Support has no easy way to find out which build, backend and account state a user is on. Tapping the version line seven times in quick succession on the account page should open a diagnostics page. That page should give a short plain-text report: version, backend, user, two-factor state, language and theme. It must never include tokens or keys.

The account logic file currently ends at removeAllFactors. Nothing in it counts taps or builds a report. I want both pieces as plain, widget-free logic so they can be unit-tested apart from GTK. VersionTapCounter::tap takes a timestamp in milliseconds. If a count is already running and the gap since the last tap is at least kPauseMs, it resets to zero. It then records the time and increments. On reaching kTaps it resets and returns true, so fourteen quick taps open the page twice. Because the check is "at least", a gap of exactly two seconds restarts the count, while 1.9-second gaps keep it going. The tests should pin down both of these cases and the double opening.

diagnosticsReport writes one "label: value" line per field and shows "-" for empty values. When there is no user it prints "signed out" and omits the two-factor line. The page side still needs a diagnostics page, the backendUrl dependency and a counter member wired to the version line.